Photo edits are tied to a path rather than to the file they were made from. When another file ends up at that path, the old edit shows up on the wrong photograph. This happens with a camera's repeated "IMG_0001.JPG", a file deleted and imported again, or a photo saved in place by another editor. Edits whose originals are gone also stay around forever. I want an edit to count only for its own original. A stale edit should be dropped and logged, and edits of vanished photos cleaned up. The library should hand out each asset's current version itself.

Today the library header knows only the root, the index database, the export folder, the log and the number of reader threads. The edit store lives beside it and implements a CurrentVersionSource interface that answers by local identifier. That identifier is just the path relative to the root, so "does this photograph have an edit?" is really asked about the path. A new file at the same path inherits whatever edit was recorded there. Nothing ever removes an edit whose photograph has disappeared. The library's own openForReading refuses paths that leave the root, but its documented contract does not say what happens with something other than a regular file, such as a FIFO.

The fix is to record in each PhotoEdit the FileIdentity of the original it was made from. Something must then compare that identity with the file now at the path on every read. I don't want to keep the CurrentVersionSource indirection, because the store alone cannot make that judgement. So the library will own the store, built from a new edits field in PhotoLibraryConfig whose folder falls back to defaultPhotoEditsFolder() when empty, and hand out current versions itself. openCurrentVersion returns a CurrentVersion holding the descriptor to serve, an edited flag, and, when edited, a descriptor for the original as well. currentEdit answers the same question for metadata. The raw store stays reachable through edits() for the rotation code, with a comment steering readers away from it.

There are several edge cases. A rotation can replace the record between a reader reading it and opening the rendered file it names. That must be waited out, not turned into a failure. An edit that exists but cannot be read must raise PhotoLibraryChangeError rather than quietly serving the unedited original. When an edit no longer matches, it counts as none everywhere and gets removed with a "rotation" log line. After each background pass, edits whose originals are gone are pruned. Pruning is skipped when the pass was stopped, and also when it found no photograph at all, because an unmounted library drive looks exactly like an empty folder. openForReading will refuse anything but a regular file without blocking on it. File names now reach log lines, so the library's log will be wrapped to spell out control characters.

Other code has to follow. The store's constructor probably needs the library root, and its Options fields get default initialisers plus an afterReadingRecord hook. The library implementation needs the shared pass helper and the log wrapper. The test helpers lose FakeCurrentVersions. Any caller that consumed CurrentVersionSource still needs a look.

Tests should pin several things down. An edit applies to its own original. Replacing the file at the path makes the edit vanish and logs the rotation. An edit whose original was deleted is pruned after a pass, but not after an empty pass. A rotation triggered through afterReadingRecord mid-read yields the new edit rather than an error. An unreadable edit is reported. A FIFO at a photo path is refused promptly. A control character in a file name comes out escaped in the log.